While a file is uploading, its row in the status list shows only its state, colour and size. Nothing shows how far the upload has got, so large uploads look stuck. Each uploading row should show how much of the file has been sent so far.

Today mediaItemStatus keeps the upload step and its TransferSession, but nothing records how much of the file the running transfer has sent. statusListItem is built in buildStatusList from the name, icon, size and colour only. So I'll add a per-item fraction from 0 to 1, with a negative value meaning nothing reported yet. finishStep resets it so a stale value can't carry into the next step. I'll also add a progress field on the row. Because statusListItem uses defaulted equality, a change in progress makes the row differ, and that is what should trigger a redraw.

I'm not going to let the view read the item's fraction itself. A small free function, rowProgress, maps the item to the row value: -1 when the state isn't backblazeUploadFile, and 0 while uploading with no report yet, so the bar appears at once. The place that feeds the fraction from the transfer still needs a look. Tests should check that rowProgress gives -1 outside the upload state and 0 before the first report, passes the fraction through, and that finishStep clears it.